The search engine pops up its own error message boxes with a fixed caption when something goes wrong, such as a which tag with nothing inside its brackets or a refused find text. This ties the engine to a UI and makes its failures awkward to check except through a fake message-box recorder. I want the engine to report every refusal and abort as an error value instead. Each value should carry a code and the tag fragment its message would quote, so callers choose how to present it and tests can check the values directly.

Today the matcher that `SearchEngine::Compile` builds has a callback for a which tag with no alternatives. That callback formats a Japanese message using the current which symbol, calls `ShowMessageBox` with MB_OK | MB_ICONERROR and the "◆KARVO検索置換ｼｽﾃﾑ" caption, and then throws `EngineAbort(AbortReason::WhichWithoutAlternatives)`. Compiler refusals also end in message boxes. Some of them, going by the old try/catch around `engine.Compile` in the shortcuts test, escape as `EngineAbort`. So the engine holds a `Ui&` to show dialogs and to process events during a page replace, and tests assert on `ui.Boxes()`.

The root problem is that presentation lives inside the engine. I am removing the `Ui` from the constructor entirely. Failures become an error value with a code, and the code type replaces `AbortReason`, which I fold into a single `EngineErrorCode`. The value also carries the fragment the message quoted, either the tag symbol in force or nothing. The which-abort callback now throws `EngineAbort` with the code and `symbols_[TAG_WHICH]`, and the caller can build the text from that.

I could have kept a thin message hook injected into the engine. That would still let the engine decide when and whether to speak, and it would still force tests to go through a fake UI. Returning values is simpler and lets the caller decide. I also considered throwing for every refusal. The compiler tests, however, distinguish refusals that only fail the compile from those that abandon the whole command. An "abandons" flag on each value keeps that distinction without using exceptions for control flow. Nothing-to-find cases, like an empty find text or an empty repeat, become values with an empty fragment, matching the fact that they were refused without a word.

In this test file, the which test gets a new name to reflect that it checks the tag name. It no longer asserts on message boxes, neither their absence before the abort nor the caption and flags after. Instead it checks that the caught abort's reason is `WhichWithoutAlternatives` and that its error's fragment is "which". It still runs "xyz" first and expects no match and no abort, since the which tag is never reached there. The helper `StepsOfOneSearch` and the two shortcut tests build matchers with a throwing callback, and those switch to the new code name.

In the random shortcuts test, the try/catch around `Compile` is no longer needed. Abandoning refusals should now come back as values rather than exceptions, so `if (!engine.Compile(pattern)) continue;` is enough. That relies on the returned compile result being testable as a boolean, and I should confirm it converts that way. If any path still throws from `Compile`, this test would now fail loudly, which is what I want to know.

Elsewhere, the engine test fixture must stop constructing the engine with a `ui`. The compiler tests should assert on code, fragment and the abandons flag. The replace driver tests lose their page and dialog plumbing. Whatever front end used to rely on the engine's dialogs now has to turn the error value into the old message itself, and I still need to look at each such caller.